Under Wayland the GL view misbehaves. Its frames follow the compositor's frame callbacks, so while the window is hidden or minimized no frames arrive at all. When the window comes back into sight, animation and game state need to pick up cleanly, and the app needs to be told that it resumed after a pause. The view and the widgets stacked over it must also actually show up under Wayland and not sit inside a surface that never gets a picture. X and other platforms should keep working as they do now.

Today the view drives frames through startFrames with a kind. Kind 3 follows presented frames and kind 0 follows a precise timer, and neither fires sooner than the interval after the last one. The header comment assumes presenting either blocks on vsync or is paced by the interval. Under Wayland, update() waits for a compositor frame callback. A window the compositor is not showing gets no callbacks, so kind-3 frames simply stop. Nothing in the view notices that, and nothing notices when frames start again, so whoever consumes frames sees a long gap with no warning. Embedding is also different there. addChildWidget marks every child native, but a native widget under Wayland becomes its own sub-surface that Qt never commits to. That hides the GL view's container, or the view itself when a parent of it is made native.

My plan is to track whether we run under Wayland (wayland_) and whether frames are suspended (suspended_). I override exposeEvent on the view. Because the view is a sub-surface of the top-level window, I also watch the top window's exposure with a small TopWatch helper that calls topExposed. When the window becomes visible again after being out of sight, resumeFrames restarts the chain and fires a new setResumeHandler callback. That lets the engine reset its clock and not read the gap as one huge frame. I'd rather use exposure events than guess from a timeout, because the compositor is the only one that knows what is shown. In addChildWidget I keep the QWindowContainer non-native under Wayland and set WA_DontCreateNativeAncestors so parents stay plain.

Edge cases to handle: an expose that arrives while frames are stopped should not start them. Repeated exposes should resume only once. The destroy handler must still run before anything else. Tests should pin down that hiding and showing under Wayland calls the resume handler exactly once, that frames continue afterward, and that X behaviour stays the same.